When an upload of the user's own song gets a 404 and the song was synced before, the sync service concludes the song was deleted on another device and removes it here: its work, its folder, all of it. A single 404, which may even come from something in front of the server, should not destroy local takes and commits. A refused delete should give the song back. Cleanup after a delete should not touch a folder an upload names. Deciding whether a song is really gone should rest on the server's status and the song's own answer, and a song sent back by another device should sync again.

Today `onOutcome`, on a 404 for an own-song upload where `syncedBefore(ownFolder(...))` holds, calls `removeSongDeletedElsewhere`. That treats one failed request as proof of a delete elsewhere. It throws away the folder and any queued work that only this device has. A successful `DeleteSong` leaves its mark exactly as it was while waiting. A refused delete drops the entry and its alike entries, but the song stays marked deleted. `removeDeletedSongFiles` clears whatever sits in the folder that `folderFor(songID, ownerOf(operation))` names, whatever kind of operation it is.

In the 404 branch I stop removing the song. I log a warning, drop only this entry, and, when the entry sends own work (fragments, commits, branch heads, tags), record it with `queue_->rememberDroppedWork` so the song counts as holding work until a later look finds it again. Then I call `queue_->workLost()` and emit `songWorkDropped`. Whether the song was truly deleted is left to the all-songs sync, which checks the server's status and asks the song itself. I still never recreate the song from here. I keep a separate `sendsOwnWork` predicate instead of reusing `ownSongUpload`. Only these kinds carry data nothing else holds, and a database holds nothing its commits do not, so a dropped database upload needs no remembering. I could retry the 404 instead, but a server that truly lacks the song would just fail again. Dropping the entry and rediscovering the work from the folder once the server has the song again avoids looping.

Deletes get a lifecycle. On success, which includes the server's own 404, I call `confirmDeleted`, so status tickets can tell a stale listing from a song made again. On the refused path I call `takeBackDelete`. It removes the mark, tells the queue work was lost and emits `songWorkDropped`, so what the delete dropped gets queued again from the folders. `confirmDeleted` must not bring back a mark that was taken back in the meantime. The other parts of this work already guard that by returning when the mark is gone.

`removeDeletedSongFiles` now returns early unless `fetchesOnly(operation)`. Only fetches write into the deleted folder while the delete runs. An upload's folder may be a different copy, for example a shared song beside the user's own, and a refused delete gives that copy back. Wiping it would destroy the copy.

A test should pin down several things. A 404 on a previously synced own upload leaves the folder and the other entries alone, records dropped work only for the sending kinds, and emits `songWorkDropped`. A successful delete confirms the mark. A refused delete clears the mark and signals the work for rediscovery. A delete running alongside an upload never clears that upload's folder. The queue's persisted `confirmed` column and dropped-work table probably need their own round-trip checks across a restart.